A date at or before the "empty" date counts as no date, so the date panel shows it unticked. That is correct, but the greyed control does not show the stored date, and ticking the box can overwrite it. The control should show the stored date and keep it.

When SetDate gets a date that is not after GetEmptyDate, it unticks the box and disables the control, which is correct. But the control's value probably is not set from that date, so it keeps a stale or default value. The risk is at tick time: ticking the box and leaving the control reports whatever it shows, which silently replaces a stored date such as one in 1880. I want SetDate to always load the stored date into the control and let emptiness decide only the tick and the enabled state. I would not special-case old dates. The exact empty date itself may still need a look, in case the control cannot hold it.

The test should check three things after SetDate on an old date: the box is unticked, the control is disabled, and the value equals the converted date. ShortDate(10, 1899) should show 11 January 1899, and ShortDate(40, 1880) should show 10 February 1880, since the day looks zero-based. The test should also check that SetDate still reports nothing.